Nothing currently checks what happens when the user files an item into another folder while its logging job is still waiting in the queue. The job can then no longer reach the item. That can go quietly wrong: a half-marked item, a stray draft, or nothing filed with nobody told. I want a test of this case that covers both settings of the working-copy option. Without a working copy, the user must be told. With one, the entry is filed once from the copy. No draft is left behind in either case.

A job captures its item when it is initialized, through `Initialize` with `Wrap(source)`, but it only does its work later, when `RunJobs` drains the queue. If `MoveTo` runs in between, the item lives on under a new identity in the other folder, and the job's reference probably no longer resolves. The existing neighbouring test covers an item deleted before its job runs. Nothing covers a move. A move is different because the item still exists and still carries whatever tag was set when the job was queued.

I loop over the working-copy setting inside one test. Each pass calls `Restart`, resets the message boxes, sets `SetMakeWorkingCopy` and calls `TrackClients`, with a `SCOPED_TRACE` naming the pass. The Archive folder is created once under the Inbox and shared by both passes. The `CachedOrNot` naming helper belongs to parameterized cache tests, so a plain loop is simpler here. Each pass uses its own subject, so it can count only its own entries in the clients' mail folder.

The test pins these points:
- The moved item still reads `PLHTAG_PROCESSING`, which the comment notes keeps it out of later scans and out of a second client watching the same folder.
- `PLHPROP_LOGGED` stays empty.
- Without a working copy, nothing is filed and exactly one box is shown.
- With a working copy, exactly one entry is filed and no box is shown.
- The Drafts folder is empty afterwards, so no unfinished copy survives.

The tag on the moved item is only recorded here, not endorsed. Whether it should be cleared still needs a look.